In the About window, each link shows its caption followed by the full address in a box of fixed size. A long address runs past the box and gets cut off with no sign that anything is missing. It should end in "…" where it is shortened, and the whole address should stay reachable from the tooltip.

Right now createLink builds rich text from caption plus address, HTML-escaped, inside an anchor coloured with kLinkColour. It sets the geometry to `place` and the tooltip to the address. Nothing measures the text against place.width(), so a long address such as the Sina one with its query string can simply overflow the label. I'll elide the plain text before it goes into the markup. I take the label's own fontMetrics and call elidedText with Qt::ElideRight and place.width(), then escape the result. The order matters: measuring the escaped HTML would count entities like &amp; as several characters and cut in the wrong place. The href keeps the full escaped address, so clicking is unaffected. The tooltip stays the full address. The click handler opens the address itself, not the text shown, so elision cannot change what gets opened.

The test has to stop expecting exact text. It should accept either the full caption and address, or a prefix of it ending in U+2026. It should check that the shown text's horizontal advance fits within place.width(). It should also check that the tooltip equals the address alone, which is the expected string with its five-character caption dropped.